Reading a large file currently pays to zero its whole buffer up front, even though the read immediately overwrites almost every byte. That is wasted work on big inputs. I want the buffer filled only by the read, without that upfront zeroing. One guarantee must still hold: if the file shrinks between the size check and the read, the returned bytes keep the stat size and the unread tail is zero.

Today ReadWholeFile opens the file, fstats it, and rejects anything that is not a regular file. It then resizes a std::vector<uint8_t> to st_size and reads in a loop that retries on EINTR. If read returns 0 early, it stops, and the comment says the rest stays zero. That only holds because vector::resize value-initializes every element. So each large read touches the memory twice. I am switching the return and local type to a buffer type, FileBytes. Its resize probably default-initializes and so skips the zeroing. I should check that where it is defined.

Once resize stops zeroing, the short-read path would hand back uninitialized bytes. So after the loop I fill from done to the end with zero, casting done to ptrdiff_t for the iterator offset. When the whole file is read, done equals the size and the fill is empty. I keep the stat size rather than truncating to done, so the existing contract stays as it is. The declaration elsewhere and any callers that spell out std::vector<uint8_t> probably need a look. Tests should pin down exact contents and size for a normal file and for an empty file. Ideally one also covers a file truncated mid-read with a zeroed tail.